The header and member checks keep their intermediate working values inside the design record itself, next to the member, product and factor data. That means copying, resetting or saving a design also drags along scratch numbers from the last check. The member type is also held as a one-letter string ("H", "C", "S"), where a typo compiles and simply matches nothing. I want the design record to describe only the design. The checks' working values should be owned by whoever runs the checks, and the member type should be a fixed set of kinds the compiler can verify.

Today `CheckHeader(s, t, m)` and `CheckMember(s, table, msg, showRows)` take the whole `DesignState` and write their intermediate results into `s.work`. One example is the deflection length that the ten-foot-opening test reads back as `s.work.L == 10.25`. The same struct carries `member.MemberType` as a string, compared against "H", "C" or "S". So everything a check touches, both inputs and scratch, lives in one value. Every caller that copies a `DesignState` (the tests, the benchmarks, the search loops that swap `s.product` and rerun `CheckMember`) copies the scratch too.

That mixing is the problem. The design is what gets opened, saved and reset. The working values are an artefact of the last run. Resetting a design shouldn't depend on scratch being zeroed along with it, and saving a design shouldn't have to think about it either. So I'll pull the working values into their own type and pass them to the checks explicitly, as `CheckHeader(s, work, table, msg)` and `CheckMember(s, work, table, msg, showRows)`. `SearchContext` gains a reference to the same working object, so a search reuses one scratch area across its candidates. `DesignSession` owns a `work_` beside its state, and `Reset` clears both.

One alternative the code suggests is to have each check build a fresh working object locally and drop it on return. That would be cleaner if nothing needed the values afterwards, but tests inspect them after a run, and the search path calls the checks repeatedly with the same context. Passing the object in keeps those uses working and makes ownership visible at every call site. Plain outputs such as `ColumnDeflectionLimit` stay on the design; the deflection test still reads it from `again` after the check.

I'll also turn the member type into an enumeration with `Header`, `Column` and `Stud`, and dispatch on it. `DesignSession::CheckSize` becomes a comparison against `MemberKind::Header` plus a column-or-stud helper, with no string matching.

The edge case I care most about is reuse across runs. `EachRunStartsAfreshOnTheSameState` runs a passing header, then a zero depth, then the original depth again, all on one state. The zero-depth run must still report the failed unbraced row without borrowing stresses from the run before. Now that the working object outlives a single call by design, that guarantee has to come from the check resetting what it uses, not from the caller handing in clean scratch. The test should keep passing the same `s.work` through all three calls so that property stays covered.

For the tests, the least disruptive shape is a small `TestDesign` that derives from `DesignState` and adds a `work` member. Fixtures like `EdgeHeader`, `Base`, `Column` and `Stud` return it, cases mutate it through `std::function<void(TestDesign&)>`, and helpers pass `s.work` into the checks. Existing assertions on `s.work.L` keep reading the same way. The benchmarks' `Fixture` gets its own working member and passes it to both the checks and `SearchContext`. The member-type assignments in the tests and benchmarks switch to the enum. Other callers of the checks or of `MemberType` need a look for the same updates.